Two spots in the FormatText test file pack several elements onto each line: the CutCase construction inside CutBoth and the values array in IntegersMatchTheCLibrary. This differs from the one-element-per-line layout the formatter expects. The result is noise in the format check and in later edits. These spots should follow the style, with no change in behaviour.

The CutBoth helper builds a CutCase with brace initialization. Its first line holds capacity, format, expected and wideExpected together, and the two lambdas sit on their own lines below. So the initializer list is half packed, half one-per-line. In IntegersMatchTheCLibrary, the values array packs the small integers and the two numeric_limits bounds onto two lines. The formatter, probably set to bin-pack arguments off, wants each element of a wrapped braced list on its own line. That is why these two places stand out. The other arrays in that test, flagSets, widths and precisions, each fit on one line, so they stay as they are.

I only reflow the lines. Each CutCase member goes on its own line, aligned under capacity. Each element of values goes on its own line, aligned under the first. Order, literals and the lambda captures stay exactly the same. The tests need no change in logic. They only need to keep passing with the same values and cases, and the format check should then show no diff for these two places.